Test streams for the engine always arrive in time order across signals. In real use, different signals' steps can arrive in any order; only each signal's own samples stay in order. The test helpers need a way to take an existing stream and reorder it that way at random, with every interleaving equally likely. Then tests can check that verdicts do not depend on arrival order.

The test helper header already builds random streams in time order with `random_stream`, and it can print streams step by step. Nothing produces a stream whose signals interleave out of time order. That case needs covering. Related work makes reset clear the settled marks in the until operator and the unary temporal operator, so replaying a different ordering after a reset no longer inherits old finality. To shuffle, I split the stream into one queue per signal, keyed by name in a `std::map`. The map keeps the queue order stable for a given seed. I then draw steps one at a time. I don't shuffle the whole vector and re-sort each signal, because drawing a queue with probability equal to its remaining count over the total left gives a uniform interleaving directly and keeps per-signal order for free. I pick the queue by drawing an index in [0, left-1] and walking the queues, subtracting each one's remaining size. A queue that is already drained has zero remaining, so the walk skips past it. I need `<map>`. Tests should check two things: each signal's subsequence matches the input, and the step counts are preserved.